Several source files are not formatted the way the project's formatting configuration would produce, so running the formatter over them makes unrelated edits. The code should match the formatter's output, leaving behaviour unchanged, so that later changes produce clean, focused differences.

In the loan-ending function, the INSERT into historie passes its SQL string and bound values as arguments aligned under the opening parenthesis of db.execChange. The formatter prefers to break right after that parenthesis and indent the arguments one level, which lets the whole value list fit on one line. The other files share the same pattern, with argument lists or expressions wrapped differently from what the formatter produces. The fix is to take the formatter's layout exactly rather than hand-tuning it, because any hand-tuned layout would be reverted on the next formatting run.

Nothing about the SQL text, the order of the bound values, the 50-character cut of the person name, or the transaction handling may change. The string literal's concatenation across lines still has to produce the same statement. No new test is needed. The existing tests for ending a loan should pass unchanged, and running the formatter again on these files should leave them untouched.